The comment describing the scratch reservation ("Both ping-pong buffers with room for n samples; on failure both are released.") currently sits directly above the comment for _run_stages. Readers take it as describing the stage runner. It should document _reserve_scratch instead.

Right now _run_stages has two stacked comments above it. The first one talks about reserving both ping-pong buffers for n samples and releasing both on failure. The second describes running the stages from in into out, with the first half-band stage mixing its input when an nco is given. Only the second describes _run_stages. The first describes _reserve_scratch, which comes right after _run_stages and returns early when rc->scratch_cap >= n. The comment was probably left behind when the functions were reordered.

The fix is to move that one comment so it sits directly above _reserve_scratch. I am not rewording it or changing any code. Whether "on failure both are released" is accurate depends on the body of _reserve_scratch, and I still need to check that against its allocation path. Nothing else needs to change, and behavior stays the same, so there is nothing for a test to pin down.